On the server, every writer of an audit entry now waits its turn at the head of the chain so that each entry can be hashed as it is entered. That makes busy desks queue behind one another. The server's writers should instead enter their entries without hashes, and whoever reads the trail should make the missing hashes first. Setting up and checking a server must match this new shape. Auditors and administrators still need to read a complete, hashed trail for checks and backups. The setup check must still confirm that every audit function runs as its owner on Medora's schema.

Today the setup revokes everything on both audit_trail and medora_audit_head from PUBLIC, and it grants SELECT on audit_trail to medora_auditor and medora_admin. The table of expected rights lists medora_audit_head with no right for any of the five roles. In checkDeskLimits, one query expects exactly two functions, medora_audit_change() and medora_audit_access(), to be security definer with search_path pinned to pg_catalog, the current schema and pg_temp.

Step 9 drops medora_audit_head and lets previous_hash and hash be null. The hashes then come from a new function, medora_audit_seal(), which the readers call before they read. Setup can no longer name medora_audit_head in its REVOKE, because that statement would fail once the table is gone. The expected-rights entry for it goes too. Otherwise the rights check would probably report a table that no longer exists.

The readers only hold SELECT on audit_trail, but the seal has to write hashes into it. I could grant those roles UPDATE on the trail. That would let the readers rewrite entries, which contradicts the rule in the comment that only the owner's code writes the trail. So I grant EXECUTE on medora_audit_seal() to medora_auditor and medora_admin instead. The function itself runs as the owner, like the other two audit functions. For the same reason, the owner-and-search_path check has to cover it, so the count goes to 3 and its regprocedure joins the list. Two things still need a look. First, PostgreSQL gives EXECUTE on new functions to PUBLIC by default, so something must take that away from the desk roles. Second, the 'medora_audit_seal()'::regprocedure cast raises an error on a server that has not reached step 9, so I need to see how the checks handle a server that is not yet upgraded.

Other pieces change alongside this. The upgrade test drops the seal function with the other audit functions and no longer drops the head table. The earlier-shape fixtures rebuild the pre-step-9 shape. Tests should pin down three things: an auditor and an admin can run the seal and then read every entry hashed, a desk cannot run it, and the check reports the seal if it is not security definer or its search_path is wrong.